Two test suites, the input tests and the command tests, each carry an identical copy of the setup that starts the form on the main menu and sends key presses. The copies can drift apart. I want one shared fixture that both suites derive from, so that menu-driven tests set up the same way.

Today InputTest and CommandTest both derive from FormFixture. Each defines its own Start(), which calls StartForm(), calls ComposeFrame(), sets state_.GameState to gsMainMenu and returns the form. Each also defines W() for the widgets and Key() to forward to FormKeyDown. The only difference is that CommandTest's Key has no alt parameter and always passes false. I will put one copy in the shared fixture header as MenuFixture, derived from FormFixture. Its Key takes an optional alt that defaults to false, so CommandTest calls with one argument still work. The header needs game/GameStates.h for gsMainMenu. I could have added these helpers to FormFixture itself, but a separate layer keeps FormFixture free of menu assumptions for tests that do not want the form on the main menu.

Then both suites derive from MenuFixture and drop their local copies. Their own helpers, StartGame and MenuSounds, stay. The key-handling code in FormKeyDown is also being tidied: a helper now handles Left and Right for the two-caption dialogs, and name entry now checks for them before letter input. The existing tests cover that behaviour. There is no new behaviour to pin down here. The suites only need to compile and pass unchanged.